The Calculate fuzz check confirms that a refused request shows the right message box, but it never looks at the focus. A refusal should leave the focus where it was or move it to the field needing input. The fuzzer should exercise and verify that, including focus starting on different inputs.

Today the fuzzer sets the radio values from the first byte and the texts from the rest, split at kTextEnd. It then presses Calculate with whatever focus the window happens to have. The shared check now compares the focus after a refusal with where it is expected to be, and for refusals that should leave it alone, it compares with where it was before. If the focus always starts in the same place, a refusal that wrongly moves it to that same field looks correct. So the fuzz input has to be able to vary the starting focus.

I'll use a byte left over after the eighth text, if there is one. I reduce it modulo calculate_reference::kInputs.size() to pick an input, then call SetFocus on that field before the press. When the input ends early, the focus is left as it was, which keeps the existing cases unchanged. The header comment needs a sentence explaining the extra byte. The focus assertions themselves belong in PressCalculateAndCheck.